When the device reports a new centre and bandwidth while the user is dragging a wavelength handle, the report overwrites the handle under the user's hand. When a drag is cancelled, nothing follows it up.

What should happen instead: a read that arrives during a hold waits. If the hold ends without a change, that read is shown. A single release that moves both edges should send one write, not two.

Today setWavelengthBandwidthPower pushes every device read straight into the centre, bandwidth and range sliders, held or not. Also, releasing an edge that pushed the other edge reports both stop and start, so priCenterBandwidthPowerChanged emits twice. To fix this, the view listens to each handle's SliderHold::ended signal. That covers the centre and bandwidth sliders and the range panel's own ScaleSliderNG, found as a direct child so the pop-up sliders deeper down are skipped. If the hold ends without being taken, a read held during it is shown. A taken edge release opens a window for one event-loop turn, and only the first range report in that window is sent. The handlers are connected after the sliders' own handlers, so the held read is shown last.

The holds can outlive this part of the view. So the destructor has to disconnect this from each hold, or a late ended signal reaches a destroyed object. Tests should pin down the following. A cancelled hold puts back the values the other sliders had moved to follow it. A read during a hold is shown when the hold ends untaken. A cancelled pop-up drag on a sequence step is never sent.